Handle tables and the life tokens behind them are being reworked so that issuing and releasing a handle allocates nothing once the table has grown to the number of handles held. The misuse suite does not yet check what that work could break. Many handles must stay reachable while the table grows, removes and shrinks. A handle whose object is gone must stay rejected even after a new object takes over that life. The suite also needs to build without GCC warning about mismatched new and delete around its replaced allocation operators.

Today every kind of handle table shares one hash map. `tHandleTableBase::Insert` takes the object and a `std::weak_ptr<const void>` watch. The life token makes a `shared_ptr<char>` the first time it is watched. Each handle therefore costs a map node and a control block, and a stale handle is recognised by an expired weak pointer. The misuse suite replaces `operator new` so it can fail allocations on demand. It checks that an error text which cannot be stored still ends in a status, and that the 32-bit counter wraps around past held values.

The rework swaps the map for one open-addressing table of cells (handle, table, object, watch). The weak pointer becomes a `tLifeWatch`, which is a slot in a process-wide table of generations. That brings two risks the current tests barely touch. First, an open-addressing table that grows, shrinks and shifts cells back over removed ones can lose a held handle or return the wrong object. Second, a slot freed by one object and taken by another must not revive the old watch. That holds only if the generation the old watch recorded never comes back. The header promises a 64-bit count for this.

So I want one test in this file that drives the table hard. It creates a thousand stores, each with its own handle, and releases every third handle. It then checks that `Contains` matches what is held and that `Lookup` returns each held handle's own object. A separate table of the same kind, which issued no handles, must report none of them, since each table knows only its own handles. Next it releases everything except the last ten, which should force the table to shrink, and checks that the survivors are still found. Stale handles belong here because this suite is about misuse that must end in a status. I will widen the file's opening comment to say so.

For the stale case I take `handles.size() - 2`, the last index still held. I guard that choice with an `ASSERT_NE` on `last % 3` so a later change to the stride cannot quietly pick a released handle. I destroy that object and create a successor, which likely picks up the freed life slot, and issue it a handle. The fresh value must differ from the stale one because the counter skips held values. The stale handle is still contained, because a handle is held until it is disposed. `Lookup` on it must raise INVALID_HANDLE with "ZavConfiguration Server: Handle does not exist.", while the fresh handle still leads to the successor. After releasing the stale handle it is no longer contained, and I release the fresh one to leave the table clean. The test passes whether or not the slot is actually reused, and reuse is the case it is meant to catch.

The build has a separate problem. GCC can inline the replaced `operator new` and `operator delete`. When it does, it sees `malloc` and `free` paired against `new` and `delete` in the callers and warns of a mismatch. The new test's vectors of `unique_ptr` add more such call sites. I could silence the warning with a pragma. I would rather mark the three replacements `[[gnu::noinline]]`, which fixes the cause at its source and disables nothing else. A comment will say why.

The handles header stops including `<memory>`, so the test must include `<memory>` and `<vector>` itself. The model store tests should probably gain a matching check that references to destroyed items stay null once new items take over their lives.